The AVI handler class both holds its recording data and draws that recording's frames, so its drawing state is mixed in with everything else. Frame drawing should be its own piece that owns that state. It should behave exactly as before, including selection start and end, net frame counts and tracing.

The handler now hands drawing to a separate renderer. It inherits privately from a frame-source interface and keeps the renderer as its first member. The renderer now owns state such as the field to show, the effective frame number and the decoded frame numbers. The reset code already goes through Let_Current_Field and Let_Current_Frame, so the current field and frame are probably reached through accessors too and no longer through the handler's own fields. In this file, Current_net, Set_Start_frame and Set_End_frame still read current_frame_ and current_field_ directly. That breaks once those fields move or stop being the source of truth.

I'll change those reads to Current_Frame() and Current_Field(), the same way the trace code now uses Field_To_Show(). The arithmetic stays as it is: field minus frame_selection_start plus 1, and the frame when the recording is deinterlaced. Other direct uses in the file still need a look. A test should check that Current_net and the selection start and end values match the old results for both interlaced and deinterlaced recordings.